When the database connection drops mid-session, whether through a network blip, a server restart or an ODBC link that closes, every later call fails with a raw error, and the user has to restart the program. The program should reopen the lost connection once on its own and show a wait cursor while it does. A plain read outside a transaction should then just run again. Anything else, such as a write, a procedure call or work inside a transaction, must not be sent twice. It should fail with a message saying the connection is back but the operation did not complete.

Right now `Database` forwards each call straight to `m_backend`. `query`, `scalar`, `execute`, `executeBatch`, `call`, `begin` and `commit` each make one backend call, and any `DbError` goes up unchanged. Nothing tells a broken connection apart from a syntax error. Once the link is gone, the next statement fails, and so does every statement after it. The backends are starting to classify their failures. The ODBC side maps Qt connection errors to `DbFailure::ConnectionLost`, and `requireOpen` now raises that too. So this class can finally see when the connection itself is the problem.

I'll wrap each backend call in one private template, `recovering(bool retry, Work work)`. It runs the work and lets every failure through except `ConnectionLost`. On a lost connection it treats the transaction as gone, because the server discarded it along with the session. It records whether we were inside one, sets `m_transactionDepth` to zero, and calls `m_backend->open()` under a `WaitCursor`. If the reopen itself fails, the user gets a `ConnectionLost` error that carries the reopen's detail. If it succeeds, the work runs a second time only when retry was requested and no transaction was open. Otherwise the error is rethrown with the extra flag that marks "reconnected, but not completed", which should produce the "connection is back" wording. A second `ConnectionLost` on the retry turns into a plain `ConnectionLost`, so recovery never loops.

What counts as a retryable read is decided from the SQL text. A small `isRead` helper trims the statement and checks whether it starts with SELECT, ignoring case. That is conservative on purpose. A WITH query or a stored procedure that only reads will not be retried, but I would rather give a read an unneeded error than risk running a write twice. `call` always passes false, because `EXEC` can do anything. `execute`, `executeBatch`, `begin` and `commit` also pass false. They still get the reconnect, so the next operation finds a live connection.

Some edge cases. `begin` already resets the depth in its own catch, which stays consistent with the reset inside `recovering`. A commit that hits a lost connection cannot know whether the server committed. Not retrying it and saying so is the honest answer. The rollback-only path in `commit` still calls `m_backend->rollback()` directly, and `rollback` itself is left alone. A lost connection there surfaces the way it did before. Placing the retry decision in a template defined in the .cpp is fine, because only members of this file instantiate it. The declaration in the header uses `auto`, which works because every caller sits after the definition. `scalar` has to wrap the backend call itself and not go through `query`, so it keeps returning the first cell.

Tests need a second constructor that takes a `std::unique_ptr<DatabaseBackend>`, so a scripted backend can throw `ConnectionLost` on demand. Alongside it, the header comment describes the policy, and the SQLite backend probably maps its errors through the same classification.

The tests should pin down these cases. A SELECT that loses its connection once reopens and returns the second result. A SELECT inside a transaction reopens but throws the reconnected error and leaves the depth at zero. An `execute` or `call` is attempted exactly once and then reports the reconnected error. A failed reopen reports `ConnectionLost` without retrying. A second loss during the retry does not trigger a third attempt. Errors that are not connection losses pass through untouched, and `open` is never called for them.